Leq, LEP,d, LE (SEL) and Pa²h are energy measures. They should come out the same whatever exchange rate a dose meter log is set to (3, 4 or 5 dB) and whatever its weighting is called (A, C or Z). Only the dose depends on the exchange rate. This should hold for both channels, for the whole log and when part of it is left out as a cut interval. Nothing guards this today, so a mix-up between the dose calculation and the energy calculation could go unnoticed. I want these values pinned to hand-computed figures.

The DoseByExchange fixture already builds logs with loudThenQuiet, which takes an exchange rate and a weighting, and it runs the cumulative calculation with recalculate. The existing tests check that doses and interval levels come back consistent with each log's exchange rate. The exchange rate is threaded through that code, so it could leak into the energy sums. An example would be a 10·lg replaced by q/lg2, or an equal-energy average done with the dose's halving rule. A weighting label could also wrongly select a different path. I have not confirmed that any of this happens. It still needs a look in the calculation code, and if the new test exposes a leak, that code has to be fixed too.

Asserting "equal across exchange rates" would miss a leak that shifts every case the same way. I prefer absolute hand values. For 1 h at 100 dB and then 1 h at 70 dB, Leq is 10·lg((10^10+10^7)/2), which is 96.994 dB. LEP,d over the measured time scales by 10·lg(2/8) to 90.973 dB, and over the exposure time it stays at 96.994. LE adds 10·lg 7200 to give 135.567 dB. Pa²h is 4·10^-10 × (10^10+10^7), or 4.004. Each of these fixed numbers then has to hold for every exchange rate and weighting.

Cut intervals are the edge case most likely to go wrong, because removing time changes both the energy total and the duration. I set CutIntervals to "31~60" so that half of the loud hour drops out. That leaves 1.5 hours: Leq is 95.2375 dB, LEP,d(MT) is 87.9675, LEP,d(ET) equals Leq, LE is 132.5614 and Pa²h is 2.004. Both cases go into one table and run over exchange rates 3, 4 and 5 and weightings A, C and Z.

Each combination checks channel A, through LeqCumA(0), LepdMTCumA, LepdETCumA, SELCumA and Pa2hCumA, and also the matching channel B members. I use a tolerance of 2e-3, tight enough to catch any exchange-rate factor but loose enough for float rounding. A SCOPED_TRACE names the case, the exchange rate and the weighting, so any failure points to the exact combination.